The account options dialog offers only one security choice: a checkbox saying the server requires TLS. There is no way to pick STARTTLS on the plain port, and no way to turn compression off for a server that handles it badly. The Advanced page should offer three choices: a plain connection, STARTTLS on the plain port, or TLS from the start. It should also have a compression switch that is on by default. Each choice must be saved with the account, move the port where that makes sense, and show again when the dialog is reopened.

This dialog test still treats security as the single "Secure" checkbox. In the list of single edits, which each open a fresh dialog and change one control, security is covered by toggling that checkbox. The dedicated test, secureSwitchesThePort, clicks the checkbox and expects the port to become 563. It then presses Apply and reads the stored server back, checking Secure() and port 563. Finally it clicks again, expects 119, presses OK and checks that Secure() is off. On the dialog side, the checkbox is being replaced by a "Security" group with three radio buttons (SecurityNone, SecurityStartTLS, SecurityTLS) plus a Compress checkbox, so this test has to follow.

For the single-edit list, I replace the Secure entry with two entries. The first checks SecurityStartTLS. A new account loads as None, so that is a real change. The second toggles Compress, which loads checked, so toggling it is also a change. Both controls are wired to the dialog's changed handler, so they should behave like the other entries in the loop.

I rewrite the dedicated test to go through the whole flow with the mouse, the way a user would. I show the dialog and wait until it is exposed. Then I click the Advanced item in OptionsTree, which is probably the fourth child of the first top-level item; that is worth confirming against the tree's build order. Once the page is current, I wait with QTRY_VERIFY until the TLS button is visible. A mouse click at a button's centre is risky here because the buttons stretch across the page, and a point far right of the text may not count as a hit. So the click helper targets a point near the left edge, where the indicator sits.

The sequence is as follows. First I assert that a fresh account starts with None and compression on. I click TLS and expect 563, turn compression off, and press Apply. In a scoped block I then check the stored values: ImplicitTLS, Secure() still true, Compress() false and port 563. Next I click STARTTLS. That unchecks TLS, and the TLS button's toggled handler puts the port back to 119, which is the case the test comment promises: STARTTLS keeps the plain port. I turn compression back on and press OK. The stored account must then say StartTLS, Secure() false, Compress() true and port 119, and ConnectionSettings().StartTLS must be true. Secure() therefore means implicit TLS only. Last, I open a second dialog on the stored server and check that STARTTLS and Compress come back checked, so that Load maps the stored choice back onto the buttons.

I also want screenshots of the two states for the documentation, without making ordinary runs slower or dependent on outside tools. A small Shot helper does nothing unless TARNEL_SCREENSHOTS names a folder. When it is set, the helper waits 400 ms for painting to settle. It then runs ImageMagick's import on the root window into that folder, naming the files 53-account-security-tls and 52-account-security-starttls. This needs QProcess in the includes, and it only works where an X display and that tool are present, which is fine for an opt-in.

The test should pin down these points. The port follows only the TLS choice, in both directions. Compression is stored independently of security. Apply and OK both write through. The stored values survive a reopen. The older meaning of Secure() stays consistent, so callers that still read it keep working.